The boot menu only skips image folders that are completely empty. Other folders that cannot start are still offered and remembered: one missing its etc/init.d/rcS, one where rcS is a folder, or one where rcS is a link to the flash's init script, which names nothing once inside the image. Choosing such an entry stops the flash system and then finds nothing to run, leaving the box without a system. Such folders should be treated like the empty one: never offered, a remembered one falls back to flash, and nothing is written into them.

Today the menu drops an image only through `holdsNothing`, which opens the image location and reports it empty when it finds nothing but "." and "..". Any folder with some content, even a lone inittab, survives that filter. In the startup test, the only "cannot start" case is the empty "cut" folder under fwpro, which covers the power-cut installation and nothing more. Since "/tmp/bm.sh" stops the flash system before running the image's start script, what matters is whether that script is really there, not whether the folder holds anything.

I want the filter to ask whether the image can start, by looking at its etc/init.d/rcS. Two shapes need care. A folder named rcS must not count, so simply checking that the path exists is not enough. A link pointing to /var/etc/init resolves to a real script when followed from the flash, but inside the image that absolute target names nothing. So following the link from here would wrongly accept it. The check probably has to judge the link against the image root and not the flash's.

In `installImages` I add three folders next to "cut": "norcs" holding only etc/inittab, "rcsdir" with rcS as a directory, and "linked" with rcS symlinked to /var/etc/init. I also write that init file with a known body and mode 0755, so the link has a real target on the flash. Each gets a case in the remembered-entry table expecting the flash script and no saved entry, the same as "cut". Inside the loop, for every case, I assert that no "go" file appears in any of the four folders and that /var/etc/init still reads byte for byte as written. This pins that the fallback neither writes into an unstartable image nor touches the flash's init through the link.

Elsewhere, the benchmark medium's images gain an executable rcS so the menu keeps offering them. The helpers that prepare startable images for these tests probably need a look too, so that "alpha" and "backup" still carry a start script and stay bootable.